Taking a link list from a large graph costs more than it should when it is done again and again. Its four columns (source, target, weight, directed) are each a separate large allocation. When a list is freed, those blocks go back to the system, so the next list taken from the same graph has to fault its memory in again page by page. I want building a link list to reuse memory the C library has kept from the last one. Values still should not be zeroed before they are written, and memory reporting and the Python and Arrow exports must keep working.

Today each column is a LinkColumn, which is a std::vector with an allocator whose construct leaves values unset. That lets take_link_list resize each column to the stored edge count without zeroing it, then shrink each column to the number of links it kept. The cost is four separate allocations per list. Big blocks like these are probably returned to the system when freed rather than kept by malloc, so each new list pays page faults on all four. A single block the size of all four together is what I expect the C library to keep for the next list. So I am replacing the vectors with a single buffer of bytes, owned by LinkList, and making each column a plain pointer-and-size view into it.

The view keeps the vector-like parts callers use: data, size, empty, indexing, begin and end, and value_type. Allocation works out a per-link byte count from two uint32 columns, one Weight and one uint8. It throws bad_alloc if the count times that would overflow, sizes the block, and places the columns in order with the byte column last. The comment there says the other columns start at multiples of four, which relies on the size of Weight. Trimming only lowers the sizes, and the reported byte count stays at the full allocation, which matches the memory actually held. A count of zero gives an empty block and empty columns. Moving a LinkList is fine because the views point into a heap block that moves with the unique_ptr. The unique_ptr does make LinkList, and so Snapshot, non-copyable, and I still need to check that nothing copies them.

Other code has to follow. memory_bytes now uses the list's byte count instead of adding up four columns. edge_table_data can no longer move the weight column out, so it shares the whole list and points an aliasing shared_ptr at the weight data. export_shared now takes any column that has value_type. Tests should pin down that the column values come out right after trimming, that the reported byte count is right, that a list with no links works, and that the Arrow weight buffer stays valid after the table builder returns.